Scripts that read or write a character's "layer" status ("Z座標") affect the wrong thing. Today they touch the character's object kind, the side its shots and summons take, when the layer should be its draw priority, the draw pass 0–7. A script meant to change drawing order ends up changing whose side the character's attacks belong to.

Separately, the feet position a character reports is one row below its drawn rectangle. A feet-referenced position read and then written back should leave the character exactly where it was.

In CharaActor::Status, CharaStatus::Layer currently returns a ValueRef over m_byKind. That is the object kind, which decides the side of the character's shots and summons. The layer the user means is the draw priority, so the case should point at m_byDrawPriority. The object kind then has no status of its own, and the header comment that lists the status fields should say so, so nobody maps it back. Both are byte fields reached through the same uint8_t reinterpret_cast, so nothing else about the ValueRef changes.

ScreenBottom currently returns m_rcScreen[1] + m_nDrawH. That is one past the picture, not its last row. I want it to be the row the feet stand on, m_rcScreen[1] + m_nDrawH - 1, with a comment saying so. The warp command's feet reference has to agree with this. The stage point for feet is the picture's top + height - 16, so converting it back uses +16 instead of +15. Otherwise a feet-referenced read followed by a write drifts the character by a row.

The stub actor in the tests sets bottom to 216 for a 32-high picture at centre 200. Its rows run from 184 to 215, so it should hold 215. The warp test should pin down the round trip in both y modes for a few values. It should check that the value reads back, that the feet read equals top + m_nDrawH - 16, and that writing what was read leaves m_rcScreen[1] unchanged. Any other caller of ScreenBottom that relied on the one-past value probably needs a look.